The level-player test still uses the old random header location under game/app, a hard-coded 1/30 step, and the FindFirst lookup. These no longer fit the reorganised engine and game code. Update the test so it builds and keeps checking the same score, lives and counter behaviour.

This test fixture includes "game/app/random.h" and defines its step as 1.f / 30.f. It also fetches the first brick with L().FindFirst(e_TypeBrick). The random helpers now live under game/rules, so the include has to point at "game/rules/random.h". The level gains a First lookup alongside the range-style Objects(type), which replaces the FindFirst/FindNext/GetNullObject cursor. The engine also offers a shared tick constant in engine/base/tick.h. If I keep 1/30 in this test, it can drift from the real tick, so I define kDt as vok::kTickTime instead. That value is probably the same 1/30, but the header is the place to check.

Only the brick lookup in the score test needs the new call. A single First suits it better than iterating Objects. The other level and render tests get the same treatment. The test should still show that damaging the single brick adds nScoreBrick to the player score and that bricksDestroyed reaches 1. Nothing else in the expectations changes.